The effects object still lacks three of the library's geometric effects: Rotate, which turns the image by an angle onto a destination surface at a given position; GravitationPit, which pulls pixels toward a point within an optional radius; and Wave, which ripples the image with a size, an optional length and a shift. Scripts that call these members fail today. They should behave like the other long effects. They report progress to connected sinks, treat optional arguments that are left out sensibly, and raise the usual errors when arguments are bad.

The class already declares the mask, replacement and reversal members. Its progress helper, ProgressDraw, returns nothing, and EventSource::fire calls the sinks without telling the caller whether any sink ran. The new effects are per-pixel loops. They need three things the class cannot give yet. The first is exact rounding of computed coordinates. The second is reading an optional VARIANT argument. The third is knowing whether the progress events actually reach anyone.

For rounding I want a single helper that every effect uses. It rounds to nearest with halves to even, which is the default mode. std::lrint gives that without the floating-point environment handling that makes nearbyint slow, and the tests already expect halves to even. For the optional Radius and Length arguments, a static Number helper returns a fallback when the argument carries DISP_E_PARAMNOTFOUND. Otherwise it converts with VariantChangeType to VT_R8 and raises the type-mismatch error (13) if conversion fails. ProgressDraw becomes a bool. If a sink heard the event, it may have drawn on the surface or changed state, so the loop probably has to re-read the pixels or re-check its state afterward. That is why fire now reports whether any sink was called. A separate heard() wraps connected(). No sink can connect while an event runs that nobody hears, so when nobody is connected the loop can skip that re-reading entirely.

The tests need the event sink, so the Sink and Heard helpers move into the shared effects test header. A dibOf helper goes there too, to inspect the destination bitmap for Rotate. The tests should pin down several things. An omitted Radius or Length must behave like its default. A string that is not a number must give error 13. Rounding at exact halves must go to even. A sink that draws during progress must be seen by the effect.